When the module calls one of its functions in the helper process, nobody checks whether it left the registers it must preserve unchanged. A function that breaks the calling convention this way goes unnoticed and can cause confusing failures later. The helper should detect this on every call and report back to the host what was changed.

Today Invoke copies the argument words out of the call message and bumps g_depth around CallNativeFunction. Serve answers a Kind::Call with a Returned message that carries only the result in words[0]. Nothing looks at callee-saved registers, so a module that clobbers one is silently accepted. I will switch to a checked variant of the native call that fills a string describing which registers changed, or leaves it empty when the call was clean. Invoke takes that string by reference and still returns the result as before. Serve sends it as the payload of the Returned answer, with length set to its size.

Sending it as payload rather than failing inside the helper lets the host decide how to report it. That fits the validation reporting with its calling-convention check. The host side that reads a Returned message now has to consume a payload of answer.length bytes. That still needs a look, so that an empty string means no fault and the stream does not go out of sync. Callbacks re-enter Serve nested, so every level needs its own string. A test should call a function that changes a preserved register and check that the report names it. It should also confirm that a clean call carries an empty payload.